The card-index, human, text-file and UI helpers now live inside layer namespaces, for example state::cardindex, state::human, platform::textfile and platform::ui. Call sites still use the old bare names, so they no longer compile. The fuzz target that reads and rewrites a card-list pair is one of them, and the tests and benchmarks are others. Each call site should refer to the helpers by their qualified names so the build works again. The checks and their behaviour must stay exactly the same.

This fuzz target writes up to five scratch files from the input parts. They are the list, its data file, the intent file, the staged list and the staged data file. It then calls readPair and writePair and checks that writing what was read gives an identical second read. Every helper it calls is spelled cardindex::…, as are the ReadResult and WriteResult types. With the helpers moved under state::cardindex, those names no longer resolve.

I have two options. A using-declaration or namespace alias at the top of the file would keep the bare spelling. I'd rather write state::cardindex in full. The other changed call sites, the card-file tests, the benchmark and the killed-save test, all use the full qualification, so doing the same here keeps the code consistent and makes the layer visible where it is used. The cost is longer lines, mainly in the files[] initializer. That is acceptable.

Nothing else should change. The file-name order in files[] stays the same, the unfinished threshold of more than two parts stays the same, and every FUZZ_CHECK stays the same. The assertion that reading never writes is unchanged, and so is the round trip of written.ok with empty replaced, then again.ok with no warning and equal entries. No new test is needed, because the existing fuzz checks already cover this code. What the build has to confirm is that it compiles and that no call site is still spelling an unqualified cardindex::, human::, textfile:: or ui::. I still need to search the other fuzz targets and tools for leftovers.